Writing one section of a profile file costs memory that grows with the whole file. The hand records add a section every hand and are rewritten after every hand, so the heap's peak keeps climbing as the records get longer. Today the whole file is read into memory and a second full copy is built for the new content before anything is written. A section write should need memory only for the section being changed, plus a fixed amount, whatever the file's size. The output must stay byte-for-byte the same, and the file must still be replaced atomically.

Right now WriteProfileSection reads the whole file into `bytes` through ReadFileLimited. It walks those bytes once to find the first section with the matching name and keeps only that section as lines. Then it builds `content`, reserved at `bytes.size()` plus some slack, and copies into it the lines before the section, the updated section, and the rest. That goes to ReplaceFile. Keeping lines is already limited to one section, but the peak still holds the file twice, once as input and once as output. That peak grows with the file, and the hand records only ever grow.

The obvious halfway step is to skip `content` and write the pieces straight from `bytes` into the temporary file. That saves one copy but still holds the whole file, so I am rejecting it. I want one pass instead. The reader hands over the file a buffer at a time, and each line goes straight into the replacement file as it is cut. So the reading side of ReadFileLimited has to become a callback form, ReadFileInPieces, with an optional size hint. ReadFileLimited is then rebuilt on top of it, keeping its reservation through the hint, so its other callers see no change.

On the writing side, ReplaceFile's temporary-file-and-rename logic becomes a FileReplacement object. It opens the temp file with O_EXCL and the same retry naming, takes lines through its own 64 KiB buffer, and on Commit flushes, copies the old file's mode as before, fsyncs, closes and renames. If it is destroyed without committing, it unlinks the temp file. That matters here because a read can now fail partway: an EFBIG when the file grows past kMaxProfileBytes, or a read error. Either way the half-written temp file must vanish and the original stay untouched. The buffer is an array member, so I allocate the object with make_unique rather than putting it on the stack. ReplaceFile keeps its signature and simply drives the same class.

Line cutting needs care. A line can straddle two read buffers, so its start waits in a carry vector until the next newline arrives. Only after joining do I strip a trailing '\r', which covers a "\r" at the end of one piece and its "\n" at the start of the next. A final line without a newline still counts. A missing file (ENOENT) still counts as empty. I track whether any bytes arrived at all, replacing the old `!bytes.empty()`, so the blank line before a newly appended section is decided exactly as before.

The writer moves through three stages. Before the section, lines are copied out, and lastBlank is tracked. Inside it, lines are parsed and kept. After it, lines are copied with no parsing. The next header, or the end of the file, is where the section gets SetKey applied and gets emitted. Before the section, most lines are keys, so I skip decoding them. If the first character after spaces and tabs is printable ASCII and not '[', the line can be neither a header nor blank, so it is written straight out with lastBlank set to false. Anything else goes through Parse and GbkToUtf8 as before. If no match is found, the new section is appended at the end as it is today.

The test should pin down that the output matches key-by-key writes on a file large enough to span several read buffers. The file should also have lines split between buffers, including splits at a '\r' before its '\n', and mixed "\n" and "\r\n" endings. It should cover the target section sitting between large runs of other sections. The existing variants need to keep passing: no trailing newline, trailing blank lines, and a section named twice.